The Folder command does nothing useful: the main window has no folder tree, so checking Folder never shows one. The tree should exist again. It stays hidden by default. The Folder command shows it stacked above the file list, with a small gap between them, and it holds the root, its folders and "File Search". Toggling it off gives the list the whole pane area back. The choice should survive a restart through the ShowFolder setting. This needs an end-to-end test, plus an easy way to open the window in a chosen state for a visual check.

The main frame keeps a bare tree_ handle that stays null, with a note that the folder tree is not part of this build. Layout already takes a treeShown flag, a side-by-side choice, and the tree's width and height from the settings. So the placement math is there, but there is never a window to place. The menu mark for the folder command also depends on that null handle, so it can never be checked. The fix is to build a real tree pane as a child of the main window, include the folder command in the built set, keep the tree in step with the list's current folder, and route its font and layout through the same paths the list uses.

The end-to-end suite drives the real process. It starts it with /FOLDER:, finds the main window, and looks up children by control id through constants like kAddressCombo and kList. The tree gets child id 1004, probably IDC_TREE, so I add a matching kTree constant. I post the folder command as WM_COMMAND with id 40061, which I take to be IDM_FOLDER's value; I still need to confirm that against the resource header. Posting the command avoids clicking through the command bar menu.

The test should pin down what a user actually sees. After ClearSettings the tree must exist but be invisible. Once the command is posted, the tree becomes visible and sits at the top, stacked, with a height of 100. That is probably the default treeViewHeight, and it is worth checking in the settings defaults. The list's top is 4 pixels below the tree's bottom, and the list's bottom matches where it was before, so only its top moves. A TVM_GETCOUNT of at least 7 covers the root, its folders and "File Search" without tying the test to the exact contents of the emulated store. Toggling again hides the tree, and the list's top returns to its earlier value. After Close, ShowFolder must read back as a 4-byte DWORD equal to 0, since it was toggled on and then off.

Layout runs after the visibility change and may lag behind it. So I pump until the geometry settles, but I do not assert on that wait. The EXPECT_EQs afterwards then report the actual rectangles when something is off, instead of a bare timeout.

I also want a way to look at the window for a screenshot. I add a disabled test that runs only with --gtest_also_run_disabled_tests. It reads FOLDERON_LOOK as a list of command ids, posts each one, and holds the window up for a while. The parsing uses wcstol and skips commas and spaces. When a token is not a number, wcstol leaves the pointer where it was, so the loop steps past one character in that case to avoid spinning forever.